Every formatted fixed-size cell in the in-memory cell store spends two bytes on its XF index, yet almost all workbooks use fewer than 256 cell formats. Large sheets waste memory on this. Small XF numbers should take less room, and cell values and formats must still read back exactly.

Today a cell's type byte holds the code in bits 0-4. The 0x40 bit means a uint16 XF index sits in front of the value. StoreFixed sets that bit whenever xf is nonzero. StoreBlank always sets it and writes two bytes, so a blank with XF 2 costs 2 bytes beyond its header. I'll use the free 0x20 bit, which the 0x1F code mask leaves clear, to mean a one-byte XF. Fixed-size cells pick it when xf is at most 0xFF and keep the two-byte form otherwise. This fits the existing scheme better than switching to variable-length integers, because the layout table keys sizes by the type byte. I'll register code|0x20 at size+1, plus blank|0x20 at 1.

Every place that assumes "has XF means 2 bytes" has to change: ValueAddress, FormulaPartsOf, and whatever reads the XF back. The readers have to accept either width. Formula cells keep the two-byte field. The tests should pin the boundaries 255 and 256, the type bytes (40 vs 72, 33 vs 65), and the case of XF 0.